The batch result, conversion job and cancellation flag are still reached through the vx::convert namespace, even though they belong with the vxfr error codes and data_end. The converter window, the results view, the test helpers and the failure tests should all name them in vxfr, so there is one home for these types.

The failure tests in VXConverterFailureTest::causes and ::details build a vx::convert::batch_result, then set its code to a vxfr::error and fill in failure and failed_input. They already use vxfr for the error codes, so the result type sits apart from the enum it holds. The files() entry point in vx::convert now declares its return and callback types through vxfr and builds the job through vxfr::make_job and vxfr::start_job. failureCauses, failureDetails and VXConverterResultsView::settle take vxfr::batch_result, and batch_log::result_of returns a callback that takes one, so the tests have to name the same type.

I'm only changing how the tests spell the type; the fields they set stay the same. I'll still check whether vx::convert keeps an alias to batch_result, because if it doesn't, any caller still using the old name breaks. The existing test data for causes and details should pass unchanged. A failure there would point to a field that differs between the two types, not to changed behaviour.